When a desktop notification fails to show, the reason is lost: the call only reports true or false. No session bus, a missing service and an error from the service all look the same. The page's notify command should be able to report the actual reason, such as the error's own message.

Today sendNotification returns a bool. It passes nullptr as the GError for the session bus address lookup, for the connection setup and for the Notify call. Every failure therefore collapses into false, and the notification service even drops that result inside the queue callback. To let the queue reject the notify command's reply with something meaningful, the sender should return nothing on success and the error's message on failure. So the result becomes std::optional<std::string>, with std::nullopt for success. Throwing is a poor fit because the function runs on the queue's thread and its callers now settle replies asynchronously. A struct would be overkill.

The header comment has to say that an error from the service is now a failure case too, and that nothing is logged here. SessionBus::get then needs a GError out-parameter. I need a fallback text for when GError is null or has no message, which is likely on cancellation paths. A test should check that success yields nullopt and that a missing bus yields a non-empty message.